Today the cache check before each rclone start looks at every "nimbodrive" folder in the cache. That means one account's unsent work can be judged, or re-sent, as if it belonged to the account now signing in. The check should examine only the remote folder that the child process will actually read, and it should fall back to examining all folders when that folder cannot be trusted.

The function `cache_pruefen` currently takes the host, the paths and the login. `Pruefung::alle` walks every directory under vfs whose name starts with "nimbodrive". Once the start code moves earlier folders' work into the account's own folder, checking all of them is the wrong scope. So I'm giving `cache_pruefen` a `remote_ordner` string and passing it to `alle`, which skips every folder whose name differs from it. An empty string keeps today's behaviour. The start path passes that empty string whenever the folder rules are locked or their record can't be read.

Because the signature changes, every caller needs the new argument. That includes this benchmark, which times repeated checks and then a single rescue. I'm passing a fixed folder name, "nimbodrive{Xk3-_}". This is probably the folder the benchmark's cache is laid out under, but I should confirm that, or the timings will measure an empty pass. The tests call with "nimbodrive{Ab3-_}". A test should pin that a matching folder is still checked and rescued, and that another nimbodrive folder is left alone when a name is given.